The test helper that drives the fake printer hard-codes its own waits: 120 s for its lifetime, 20 s for a control command, and 5 s for waiting on requests or on the link state. On a slow or busy machine, such as a sanitised build running next to other builds, these short waits fail tests that would pass if given more time. The helper's bounds should match the suite-wide wait and the test-time limit, not numbers of its own.

Right now FakePrinter picks its own numbers. The process lives 120 seconds by default, command() gives up after 20000 ms, and waitForRequests() and waitForConnected() give up after 5000 ms. A wait returns as soon as its condition holds, so a long bound costs nothing when things work. It only turns a slow success into a false failure when it is too short. The shared support header is getting a single waiting time, WAIT_MS, and a test-program limit, TEST_LIMIT_S, which comes from CTest's per-test timeout. ApiClient and the printer tests are moving to these too.

I'll include "support/testsupport.h" and use those constants as the defaults, instead of choosing larger literals here, so the limits stay in one place. TEST_LIMIT_S fits the lifetime because the helper process should outlive any test that uses it but never hang around past what CTest allows. WAIT_MS fits the three waits because each one waits for something that must happen. A wait that asserts something does not happen keeps its own short time, and none of these defaults is that kind. Callers that pass their own timeout are unaffected. The lifetime test in the printer suite passes a short lifetime of its own, so it probably still only depends on that value. There is little to test directly: the existing suites should keep passing, and under load they should no longer time out early.